When a money or summed column in the grid is too narrow for its value, Qt elides it to a shorter string such as "538,2…". That looks like a different, smaller amount and can be misread as the real figure. The same happens in the footer totals under the grid. A number that does not fit should show only "…", never a truncated figure, in both data cells and footer cells. The full value should stay reachable, for example as a tooltip on the footer cell. Non-numeric columns should keep Qt's normal eliding.

Today GridItemDelegate leaves painting entirely to QStyledItemDelegate. CE_ItemViewItem elides whatever text initStyleOption produces, so a column with format Number, or one with footerSum set, gets cut mid-digit. I want numeric columns to take over the text before the style draws it. The plan is to call initStyleOption and then replace option->text with a fitted version. fittedNumber, from grid_format.h, returns the text whole if it fits the available width and "…" alone otherwise. Then I call drawControl(CE_ItemViewItem) myself, so the style still handles background, selection and focus. Because the text already fits, the style's own eliding never triggers. The available width has to match what the style reserves: the cell rect minus PM_FocusFrameHMargin + 1 on each side. If I misjudge this, the style might still elide a string I thought fit. I also guard against an empty text and a missing widget, falling back to QApplication::style(). Non-number columns keep going through the base paint unchanged.

I'm adding shownText so a test can ask what a cell would paint without grabbing pixels. It shares initFittedOption with paint, so the two can't drift apart. While here, isMemo should defer to a new QueryTableModel::isMemo. That version also treats writable text columns as memo, so the delegate and the model agree.

The footer needs the same behaviour. Each cell becomes a QLabel subclass that paints its own fitted text over the style sheet's background. GridFooter::setText also sets the full text as the tooltip, and cell() returns the new type. Tests should pin down several things: a narrow numeric cell and a narrow footer cell show "…" and nothing else, a wide one shows the whole number, and the painted ink width stays within the cell.